Drawing benchmarks currently open the headless screen through a helper and then each has to remember to call SDL_Quit at the end. On every early exit or new path that forgets, the screen stays open and the next benchmark cannot open its own. All benchmarks also share one program data root that lives for the whole run. Each benchmark should get its own screen and data root, and both should always be released when it finishes, without per-benchmark cleanup calls.

Right now OpenBenchScreen sets the dummy video driver, enters a static GuiRoot that is created lazily once, and calls app.InitScreen. It leaves closing to the caller. So DrawQuiltAndPath and BM_PrepareLargestMedBackground end with an explicit SDL_Quit after the inner scope, and the Close helper in the view benchmarks does the same. Pairing a manual open with a manual close like this breaks easily. The static root is also shared across benchmarks, which doesn't fit "a throw-away root per run". I'll replace the helper with an RAII BenchDisplay. It owns a fresh GuiRoot, opens the screen in its constructor, skips the benchmark with a reason if either step fails, and calls SDL_Quit in its destructor only when the screen actually opened. It is non-copyable so it can't quit twice.

In this file I construct the display right after the App. Ok() gates the early return, and the trailing SDL_Quit calls go away. Declaration order matters: the View's inner scope closes before the display is destroyed, so drawing objects go away before SDL shuts down. Elsewhere, BenchProgram and the view screen setup need the display declared after the App member, with ok initialised after it. Callers that used DataRoot() switch to display.Root(). A check worth running is that consecutive benchmarks each open a screen successfully.